CreateDialogIndirectParamW and DialogBoxIndirectParamW read a caller's dialog template with no bound. If the template sits in a block from GlobalAlloc and its title, class or item text is cut off by the block's end, reading runs past the block. Such a template should be read only within its block, just as a template from a resource is read only within the resource. A cut-off template should then be refused with ERROR_INVALID_DATA, leave no window behind, and still report -1 or nullptr as it does today. Templates in ordinary memory should keep working as they do now.

Both indirect entry points now build a span over the caller's pointer with a length of 0x7FFFFFFF. That length means "read as far as the template says." TemplateResource, by contrast, hands the parser a span bounded by the resource's size. So a template truncated inside a resource is caught, but the same bytes in a global block are read past the block's end. Callers often build a template in a block from GlobalAlloc and lock it, so that block gives me a real bound whenever there is one.

I'll add a small helper, CallerTemplate, that both functions call. It asks GlobalHandle for the block behind the pointer. If there is one, the span is GlobalSize bytes; if not, it falls back to the old unbounded length. GlobalHandle sets the last error when the pointer isn't from the global heap, so I save the last error first and restore it afterwards. That keeps the caller's error state intact.

Using GlobalHandle covers both GMEM_FIXED blocks and locked GMEM_MOVEABLE ones. GlobalSize may round up, so a cut sometimes lands inside padding. Those cases probably still fail, because the missing bytes are zero or garbage; the test will show this.

The test writes a full template with a long title and long item text, then copies every prefix length from 1 up to one short of the full size into a fixed block and a moveable block. For each prefix, both calls must fail with ERROR_INVALID_DATA, and after all the prefixes the thread's window count must not have changed. The full template must still create a dialog and run a modal one that returns IDOK.